The present-path chooser starts an early trial only when the kept path becomes a fixed percentage slower than it was in its own last trial. That threshold is arbitrary. When the two paths were close, the kept path can fall behind the other without any early retrial. When they were far apart, it retries when nothing has changed. An early retrial should start exactly when the kept path is doing worse than the other path last did.

Today decide() records kept_ns_, the winner's own mean frame in the trial. end_window() starts a trial when a window's mean exceeds kept_ns_ by kSlowerPercent (120), or when the hold runs out. The question that matters is whether the kept path is still the better choice, and that depends on the other path's number, not the winner's. So I replace kept_ns_ with other_ns_, the loser's mean from the last trial. In decide(), that is k.ns / k.frames when the paths swap and o.ns / o.frames when they don't. end_window() then compares window.ns against other_ns_ * window.frames, without dividing, and kSlowerPercent goes away. The header comment changes to say the retrial happens when the kept path becomes slower than the other was.

other_ns_ starts at 0, which would make every window count as slower. I need to confirm end_window() never reaches this comparison before the first decide(). The integer division truncates other_ns_ downward, which makes the check slightly eager. The LoadArrives case should pin the threshold. The window of frames 972–1001, at about 1.07 ms a frame, must not start a trial. The window of frames 1001–1010, at 3 ms, must, because 1.6 ms was measured for the other path.